Several website test suites seed the same four websites in their init step with a hand-copied loop that clears an id list and appends each domain's id. The duplicated setup should be one call on the shared websites fixture that returns the ids in the order given, so suites stay short and consistent.

Right now WebsitesFixture offers addSite, which puts one website straight into the backend through standin::addWebsite and returns its id. At least two suites, including the SQL/TDK runner pages test, repeat the same pattern in init: clear m_ids, loop over {"a.com", "b.com", "c.com", "d.com"}, convert each with QString::fromLatin1 and append addSite's result. I'll add a fixture method that takes a std::initializer_list<const char *> and returns a QList<qint64>. That way callers can assign the result directly, and the explicit clear goes away, because assignment replaces the old list.

Taking const char * keeps call sites as plain brace lists of literals, matching what they already write. It needs QList and <initializer_list> included. The ids must come back in the same order as the domains, because tests likely index m_ids positionally. Both suites then shrink to m_ids = f.addSites({...}). Existing tests passing unchanged is the check.